Undo and Redo are offered even when the step they would restore equals the text already on screen, so choosing them does nothing visible. A document opened from the command line also loses its first undo step, unlike File > Open. Both menus should only offer real changes.

Today UpdateUndoMenus enables Undo or Redo whenever m_history's list is non-empty, and undoOrRedo proceeds on the same test. A snapshot identical to the box still counts, so the user gets a no-op. Load also calls m_history.clear() after opening the command-line file, which drops the item that would lead back to that file. I plan to compare against the current snapshot through canUndo/canRedo on the history. In undoOrRedo, when nothing differs, I refresh the menus and return without touching the lists, so typing afterwards makes those items meaningful again.

That re-enabling needs a hook: BoxChanged wraps TextEdited and just enables the menus when the lists are non-empty. Snapshotting the box on every keystroke seems too costly, and undoOrRedo re-checks anyway. ClearDocument has to apply the default format so an undo back to the empty start matches. It then has to call UpdateUndoMenus after clearing, because the change of the box re-offered both menus. Tests should cover undo to the opened file, a disabled no-op undo, and the state of the menus after a clear.